The summary strip and the reports each keep their own copy of the same ideas: a shown value cell, the verdict of a risk test, and the display settings. On the UI side there is a third verdict enum, and every grid has to translate between them by hand. This duplication can drift apart. The strip, the reports and the figure grid should share one notion of a cell and its verdict, so that a pass or fail is shown identically everywhere.

In this grid code, each value row takes `row.Cells[0]` as a `TSummaryCell`. A nested ternary maps its `TVerdict` onto the UI's `TCellVerdict`. That mapped value then picks both the lime or red background and the alignment: right-aligned when there is no verdict, centred otherwise. A sibling grid does the same mapping through a `verdictOf` switch. The cause is plain. The core has a `TVerdict` of its own, and the figure grid defined a parallel `TCellVerdict` enum.

I am moving the strip onto the report cell type, `TReportCell`, which now carries a `Verdict`. I am also letting `TCellLook` take `TVerdict` directly. Keeping `TCellVerdict` and centralising the mapping would leave two enums that have to stay in sync. Here, the cell becomes a `TReportCell`. Its verdict passes straight into `SetCell`, and the alignment tests `cell.Verdict == TVerdict::None`.

Several other things change with it. `TFigureGrid::SetCell` switches on `TVerdict`. The header must include the report table header. `TReportCells::verdict` has to set `Verdict`, or pass and fail cells would lose their colour. A test should pin down that a pass cell is lime and centred, a fail cell is red and centred, and a cell with no verdict is right-aligned with no background.